Several source files each carry their own private copy of a scaled multiply-divide helper, and the copies differ in small ways. The text-measurement code should use the project's shared helper so that rounding lives in one place, with no change to the initial search bounds.

GetBSearchInitialBounds guesses an upper character count as Width * 2 / average through a file-local MulDiv. That copy assumes c > 0 and rounds half away from zero by computing (|p|*2 + c) / (2c). RV_MulDiv does the same rounding as (|p| + |c|/2) / |c|, and also handles a negative divisor and returns -1 when c is 0. I will delete the local copy and call RV_MulDiv. The font-info cache and the style unit conversions get the same cleanup. RV_MulDiv's declaration probably moves into a shared rounding header, so I still need to check that this file can see it through its includes.

Swapping it in should not change behaviour. average is clamped to at least 1, so the c == 0 case can't happen here. For an odd divisor the two rounding formulas reduce to the same floor, and for an even one both round exact halves away from zero. A negative Width gives a negative product, and both versions mirror the magnitude the same way. A test should check the hi bound for exact halves with an even average, an odd average, and a negative Width.